The hidden per-tab resize (the JPG tab's resize, for example) should accept several sizes in its own size box, using the same grammar as the main size list: "50" for width, "x20" for height. Each size's output goes into its own subfolder under "resizer". Today a tab resize probably reads only a single size, or the wrong box.

The SeveralSizes tests already cover the main resize: a comma-separated size list produces one named output per size for every selected file, and overwrite mode is refused before any file is touched. The tab resizes, triggered through commands like BatchCommand::JpgTabResize, read their size from Edit2. I want them to parse that box with the same multi-size grammar instead of taking a single value. Each entry's output should go into resizer/<entry>/ rather than the main "resized" folder. Reusing the existing parser keeps the two paths from drifting apart, and a tab-specific reader would be a second grammar to keep in step. The tab path's output naming probably still needs a look so the subfolder follows the entry text.

The test should pin several things for a 100×47 JPEG with Edit2 set to "50,x20". The "50" entry gives 50×24 under resizer/50, so height rounds up from 23.5. The "x20" entry gives 43×20 under resizer/x20, where 42.55 rounds to 43. No "resized" folder should be created.